Several test suites each build a fake Access database file by hand, writing a zero-filled header with a "Standard Jet DB" or "Standard ACE DB" signature. The copies have drifted: one writes 2048 bytes, the others 512. I want a single shared way to create such a file, so the tests stay consistent and short.

Today the import test, the dialog test and the record-store test each open a QFile on home's "access.mdb", fill a QByteArray with zeros, put the signature at offset 4 over 15 bytes, write it and close it. The import test uses "Standard ACE DB", the other two use "Standard Jet DB", and the record-store test writes 2048 bytes where the others write 512. The logic is the same each time. Only the signature text varies, and the size difference probably does not matter.

I will add a helper to the shared fixture header, next to the existing one that copies the template database. It takes the signature kind and defaults to the Jet one. It builds a 512-byte header, writes it through testsupport::WriteAll, and returns the path. Each call site then shrinks to a single line. Because the helper lives in a fixture member rather than a free function, it can reach home. Since the helper returns a QString, ASSERT_TRUE cannot return from it, so it uses EXPECT_TRUE. That means a failed write is reported, but the test keeps going instead of stopping. The same header also swaps its local EnsureApplication for the one from testsupport. I still need to check that testsupport::WriteAll exists with a signature that takes a path and a QByteArray. The tests themselves should behave as before: the Access file is still refused, and for the ACE variant as well.